A keyword Replace cleans up empty and duplicate keywords. Today that cleanup also reaches selected files the replace never touched, if they have an earlier keyword edit still pending. Cleanup should happen only in the files this replace changed, so it matches the count the user sees.

ReplaceTextInSelection runs the catalog's replace over the selected files' rows of typeId. It returns only the number of files whose value changed. PageKeyword::ReplaceCallback then deletes empty keywords and duplicate keywords. It picks the files for that cleanup as those in FileSelect and also in FileChange for the keywords type. FileChange also holds files with earlier, unrelated pending edits. So a selected file the replace left alone still loses its empty keyword or its repeated keyword. Just before returning, the function already has the ids of the changed files in its temp table. I can read them there with GetFileIds and hand them back through an optional std::vector<int64_t>* changedFiles.

The pointer defaults to nullptr in the header, so other callers stay as they are. The header also needs the vector include. The callback puts those ids into its own TempTable with InsertTempData and limits both deletes to that table. The test should give the untouched file a pending FileChange row for keywords and an empty keyword and duplicates. That file should keep all of them, while the file the replace changed is cleaned.